When an archive holds entries named after Windows devices (such as "CON", "sub\nul.txt", "Com1.log", or a folder "aux"), extraction tries to write to the device instead of refusing the entry. Also, a name that is fine in ANSI form but whose wide form contains a colon (which would make a stream) is not repaired. Extraction should refuse device names with a create error, repair names that are bad in either form, and extract everything else.

Today the extractor refuses an entry only when a link lies on the way to its destination, checked in RefusedForLink. Nothing checks whether the last component names a Windows device. Such a name reaches the device from any folder and under any extension, and trailing spaces before the dot are ignored. When creating a file fails, OpenOutput repairs the name only if the ANSI form is invalid. A wide name like "ab:c.txt" with a harmless ANSI form "abc.txt" therefore fails without repair. I'll widen the refusal into RefusedDestination, which also rejects device names through the device-name checks declared in the path header. It reports "Cannot create" and records EXIT_CREATE. OpenOutput will also test the wide form with a new wide IsValidName. The repair itself still runs on the ANSI form.

The extract test should cover several cases. Upper, lower and mixed case device names belong in it, plus one in a subfolder and one as a folder entry. It also needs a wide-only device name "NUL .txt" and a wide colon name. The test should pin down exit code 9, the "Cannot create" line for dest/CON, and a final tree of just abc.txt and ok.txt. abc.txt must hold the stream's content, under its repaired ANSI name.